On some platforms, the main window's caption shows the program name twice. The program registers its translated name as Qt's application display name. Qt then appends that name to every top-level window title, but the title we build for the main window already starts with the name and the connection kind. Message boxes can pick up the same suffix. The program name should still appear once in the main window title, in warning and error boxes, and in the startup error box. Qt should not add it again to the titles we set ourselves.

Today InitMainForm passes Lang("AppNameStr") to QGuiApplication::setApplicationDisplayName. Every consumer then reads it back through applicationDisplayName(): WindowTitleText builds the main window title from it, the settings and language warnings in ShowSettingsProblem, BuildLanguageMenu and LanguageClick use it as their box caption, and the startup ShowStartupError in another file does the same. Setting a display name is not a private store, though. Qt's platform window code on some platforms appends a separator and the display name to any window title that does not end with it. So a title that already begins with the name shows it twice. Before InitMainForm runs, applicationDisplayName() probably falls back to the application name, so the startup error box may show a bare executable name.

I will keep the translated title in our own place, behind a setter and a getter declared in ui/Mainutils.h: SetApplicationTitle and ApplicationTitle. Every call site then reads that instead of Qt's display name, so Qt has nothing to append. I considered a simpler route: leave the display name set and strip it out of WindowTitleText. That would still leave the suffix on dialog captions, and it would tie our title format to a Qt behaviour that changes between platforms. The other file must include Mainutils.h for its startup error. It is worth checking whether ApplicationTitle returns something sensible before SetApplicationTitle runs. Startup errors can fire that early, so it should probably fall back to a fixed name rather than return an empty string.

A test should confirm that, after InitMainForm, the main window title contains the program name exactly once for each connection kind. It should also confirm that the message boxes use the same translated title, and that a startup error raised before initialisation still has a non-empty caption.